The comment on the LV2 plain-scale-point helper is hard to read. "Nothing, when a parameter's scale points are not one a step" is garbled, so a reader cannot tell when the function returns no result. It should say plainly when that happens.

The declaration of lv2TurtleWithPlainScalePoints returns std::optional<juce::String>. Its comment explains why the rewrite exists: the writer gives ranges in plain values but scale points from 0 to 1, so "2x" of the oversampling factor read 0.333. The comment then says the result is "Nothing" when scale points "are not one a step". That is awkward and unclear. What it means is that the optional is empty when a parameter's scale points do not line up one for one with its steps. I'll reword that sentence and leave the rest alone: the explanation of the bug, the idempotence note, and both signatures, including writeLv2PlainScalePoints.

"Empty" is the natural word for an std::optional, and it matches the return type better than "Nothing". Because only a comment changes, nothing else has to follow and no test is needed. I should still check the implementation to confirm that the mismatch between scale points and steps really is the condition that yields an empty result, so the wording stays accurate.